A point source with a negative flow is a withdrawal, such as a pump taking water out of a channel node. At present a withdrawal seems to remove each contaminant at the concentration written on its line of the channel point-source file, not at the concentration actually in the node's water. A pump whose line gives 50 g/m3 for a contaminant the channel does not carry can then remove mass that was never there. A withdrawal should take the node's own water at the node's concentration, whatever its line says, and each contaminant's books should still close.

Each line of the point-source file gives a node, a flow and one concentration per contaminant. For an inflow, such as the spring at node 3 with 0.05 and 100 g/m3, the line's concentration is the right one. For a negative flow it makes no physical sense. A pump removes whatever is in the water at its node. I think the point-source term currently multiplies flow by the line's concentration for every source regardless of sign, so a withdrawal with a nonzero file concentration removes mass at that concentration. That can drive a contaminant's channel mass below zero or book removal of mass that was never delivered.

The fix belongs in the point-source handling. When the flow is negative, the mass rate should use the node's current concentration for each contaminant and ignore the file value. Positive flows keep the file concentration. I prefer this to rejecting nonzero concentrations on withdrawal lines or demanding zeros in the file. Existing input files may carry arbitrary numbers there, and the physics is unambiguous: what goes out is what is there. The withdrawn mass must still be booked under the channel point-source term, so the per-contaminant totals and the water-body balance stay consistent. Edge cases: a node with zero or near-zero volume has to be handled so that the concentration is defined, and a pump must never take more mass than the node holds.

For the test I want the same two-contaminant setup as the existing "every contaminant is carried" test: the chanquality example with a mapping table naming "tracer" and "salt", salt raining at 2 g/m3. So I'll pull that setup into a shared helper and leave the point-source file to each test. The existing test writes its own one-point file after calling the helper, so its behaviour stays the same.

The new test puts the spring at node 3 bringing 100 g/m3 of the first contaminant and none of the second. A pump at node 5 takes 0.01 m3/s with file concentrations 0 and 50. Through the run_storm hook I set precip_conc[2] to zero, so salt has no source anywhere. Any salt the pump "removed" would come straight from its 50 g/m3 line.

The assertions pin both directions. For the first contaminant the file says 0, yet the pump must remove some. The net point-source total over the run must fall below the spring's mass, 0.05 × 100 × 240 × 60 / 1000, less a small margin. It must also stay above the spring's mass less what the pump would remove if it drew at the spring's 100 g/m3 for the same span, since the node concentration can never exceed that. For the second contaminant the point-source total must be exactly zero, and so must its channel mass at run end. Exact equality is intended here: nothing should ever enter that constituent.

Finally, both contaminants' water-body balances must close, with a residual within 1e-10 × (1 + in). The "1 +" covers the salt case, where the inflow is zero and a purely relative tolerance would collapse. I put the new test in its own anonymous namespace block after the existing ones, using the same fixture.